When the data's columns are not laid out contiguously, the pass that walks them copies only a few columns at a time into a 256 KB scratch block. For tall inputs that means many small tiles. The scratch should be larger so more columns go per tile, while still fitting in a core's private cache.

Today ForEachColumn hands out strided columns directly when they already lie one after another. Otherwise it copies them into scratch in tiles. The tile width is ScratchBytes divided by n·sizeof(double), clamped between 1 and 32 columns, and ScratchBytes is 256 KB. When Rows() is large, that quotient gets small. Each read of the storage then gathers neighbouring values of only a few conditions, and we lose most of the benefit of tiling. Raising ScratchBytes to 1 MB lets the tile width reach the 32 cap at four times the row count before it starts shrinking. I'm assuming 1 MB still fits in a core's own cache on the targets we care about; that needs checking against the hardware.

I'm keeping the clamp as it is, so a tile is never wider than 32 or narrower than one column. The scratch allocation is described as taking a huge page of its own. I still need to check how it is sized, so that it covers the larger block and still fits in one huge page. The doc comment should say "up to 1 MB", since the actual tile can be smaller. A test should confirm that every column's values come out unchanged across tile boundaries for row counts on either side of the new thresholds.